Building a hashed table in set_matcher::add_hashed_table is slower than it needs to be for large member sets. The sort recomputes the window hash for both keys on every comparison, and the per-key hash vector grows without a reserved capacity. Table construction should be cheaper, while the resulting bitmap, hashes, keys and directory stay exactly as they are today.

Right now the function defines a hash lambda that calls window_hash(key.value & mask, table.shift). It sorts the member_key vector with a comparator that calls that lambda up to four times per comparison. It then hashes every key once more while filling bitmap, hashes and directory, and finally moves the sorted keys into table.keys. Sorting costs O(n log n) comparisons, so hashing inside the comparator multiplies the hash work by a log factor. Sorting also moves whole member_key objects around.

My plan is to compute each hash exactly once into a vector of (hash, key position) pairs and sort those instead. The comparator keeps the current order: hash first, then keys[...].index as the tie-break, so keys with the same hash stay in member order. I'll then walk the sorted pairs and push keys[k] into table.keys next to each hash. Both vectors get reserve(keys.size()) first. The prefix sum over the directory stays unchanged. Because I copy from keys instead of moving it, keys is no longer consumed, which I could tighten later. Positions go into a uint32_t, which assumes fewer than 2^32 keys; that is probably fine. A test should build a table that has hash collisions and check that hashes, keys order, bitmap bits and directory offsets match what the old construction produced.